Today a publish records what it did in the cache only once it is over. If the process dies or the connection drops partway, the uploads and deletions already made are lost, and the next publish repeats or misjudges them. The cache should keep up with every answered request, and a publish's conflicts should be stored along with its state.

This `publish` helper connects only to `CalDavClient::published`. It reads puts, deletes and the count of `published.conflicts()` from there, and it waits on the event loop. Nothing reaches the cache while requests are in flight. The client is about to emit `publishStepped` after each answered request, and `CalDavCache::storePublished` is about to accept a uid so that only that entry is written. So I connect to `publishStepped` and store `publishing.state()` narrowed to `publishing.lastTaken()`. That keeps each write small instead of rewriting the whole state each time, which matters once there are many requests. The cache is also switching to a write-ahead log, which should keep these frequent commits cheap.

Conflicts now live inside the state, so I take the count from `published.state().conflicts.size()`. Something to check is what `lastTaken()` holds for a request that touched no uid. It might be empty, and then the store would write the whole state, which is still correct but slower. A test should stop a publish partway and confirm the cache already holds the finished items and any conflict rows.